The preset dialog test that checks name dialogs open with keyboard focus in the name field is flaky under xvfb. Other tests share the same X display, and their windows, such as the standalone app's as it starts, can steal keyboard focus mid-test. The test should pass reliably no matter what else is running.

Today NameDialogsOpenWithTheKeyboardInTheNameField skips when DISPLAY is unset. Otherwise it opens dialogs on whatever display DISPLAY names and asserts that the name field holds keyboard focus. Under xvfb-run several test binaries probably share one server. A window created by another test, for example the standalone app's main window as it comes up, can take focus at any moment. The focus assertion then fails for reasons unrelated to the dialog code. Retrying or loosening the assertion would hide real regressions, and serialising every GUI test across the suite is heavy.

Instead I want this test to run on a display of its own, through a helper in the test support code that I call usePrivateDisplay. It probably starts a separate X server and points DISPLAY at it before JUCE opens its connection, so the call has to come after the DISPLAY check and before the harness or editor is created. The DISPLAY skip stays, so machines without X still skip. The test should keep asserting focus in the name field for each name dialog, now free of outside windows.